Move fields such as the coolant state, the move type and the spindle direction are plain strings today ("on", "feed", "M3"). A misspelled value compiles without complaint and then quietly fails to match. These fields should only take the known values, and the compiler should check them. The test fixtures need to keep building with this.

The sampleMove() helper fills a Move with string literals for cool, type and spin. Code elsewhere compares against those literals too, for example the material cache's `mv.type == "feed"` check that decides whether a move cuts. Because it is all strings, a typo in a fixture or in the parser probably produces a move that never cuts and never errors. I'm making these fields enumerations (Coolant, MoveType, Spindle), so that a bad value is caught when the code compiles instead of when it runs. The fixture has to use Coolant::On, MoveType::Feed and Spindle::Clockwise, which match the old "on", "feed" and "M3".

I'm keeping gear as a string ("M42") for now. Other code that builds or reads these fields, probably the interpreter and the JSON serialization of records, still needs a look so the enum values convert to and from the old text, keeping saved or exported records unchanged. A test should pin that round-trip down and confirm that feed moves still cut material.